Today merloxd refuses to run any configuration that has a heartbeat check, saying these checks need the control channel, which it does not have yet. Applications should be able to register and ping through that channel. When an application stops pinging, the heartbeat check should fail and the guard should act on it the same way it does for any other failing check.

Right now the engine has nowhere to keep heartbeats. MakeCheck returns nullptr for a HeartbeatCheck, and Begin leaves out any check that comes back null, so a heartbeat check is never run. The daemon sidesteps this by rejecting such configurations before it builds anything. I'm giving the Engine its own Heartbeats register, a member seeded with the names of the configured heartbeat checks, so only those names are accepted. A public heartbeats() accessor lets the control channel feed it. MakeCheck takes an optional Heartbeats pointer and builds a HeartbeatFresh check that asks Judge on every run. Commissioning runs each check once with no register, so the pointer defaults to null there. In Begin I think the null filter can go, but whether a null check in the entries is handled needs a look.

The header has to declare heartbeats_ after config_, because the constructor's member initializer for heartbeats_ reads config_. Since it comes after config_, HeartbeatNames(config_) reads a config that is already filled in. The daemon drops its heartbeat rejection and builds a Guard in place of the bare Engine. The test registers "app" with a 200 ms interval, pings every 100 ms, and checks that there is no "acted" event while it pings and at least 8 pets. Once the pings stop, it expects "acted", "check app failing: no ping for" and "acting: app failing past its grace".